The master server decodes each client message by hand. It splits on separators, counts parts, checks the request code against its own list, and reads parameters by position. Parsing should live in one shared decoder, so the handlers work on already-decoded requests and room creation gets validated input.

Right now `readFrom` splits the decoded text into `QStringList` parts and hands each one to `handle`. `handle` rejects anything that does not have exactly 3 parts. It splits the third part into fields, treats a lone "No Parametri" field as no parameters, and checks the code against the `known` list. Then it dispatches by comparing strings, and `handleLoggedIn` compares the code again. The room service also reads its creation fields by index with `fieldAt`. The wire format is therefore interpreted in several places. The in-room host also splits its messages by hand with `splitMessages`, so I want the master to use a typed `decodeRequests` producing a `Request` that has a `kind`.

`handle` becomes a switch over the kind. Malformed requests still report the part count. Unknown codes are still stripped of control characters and cut to 16 characters. Register, CheckAnswer and Login stay reachable before login, and everything else still needs `loggedIn`. I am splitting master-record and create-room into `handleMasterRecord(int)` and `handleCreateRoom(const RoomCreation&)`, and `RoomService::create` will take the `RoomCreation`. Tests should cover each of these cases, plus the mapping of "No Parametri" to an empty parameter list.